Local TIN point removal builds a GEOS polygon for every triangle, then checks it for emptiness and validity and throws it away if it fails. This happens in the zone union, in the per-triangle verdict pass and in candidate area summation, and union_of elsewhere does the same. Degenerate or collinear triangles are common in these paths, so the wasted construction and validation cost adds up. The aim is to skip bad triangles cheaply, with the same triangles kept and dropped as today.

Right now each site in local_tin_remove_deleted_points calls h.triangle(coords_of(t)) to get a Geom, then asks h.empty and h.valid before using it. In the verdict loop a failing triangle gets v.drop = true. In the removed-triangle union and in the candidate loop it is silently skipped, and only the good ones feed polys and c.summed. That means a full GEOS geometry plus a validity check per triangle, even when the coordinates alone show it is degenerate.

I plan to check the raw TriangleCoords with triangle_valid on the scope before building anything. Bad triangles get skipped, or marked drop with a continue in the verdict loop, and the geometry is built only for coordinates that pass. After that I use it directly for prepared_contains_geom, difference and area, with no empty/valid recheck. The try/catch around triangle() stays, so construction exceptions are still swallowed per triangle as before. union_of in the other file gets the same treatment so the helpers agree. The key assumption is that triangle_valid accepts exactly the coordinates whose built polygon would be non-empty and valid. If it is looser, invalid polygons could now reach union or difference, so I still need to look at how it decides this.

Tests should check that collinear and repeated-vertex triangles are dropped in the verdict pass and left out of the unions and summed areas. Good triangles should give the same outside areas and sums as they do now, and a near-degenerate sliver should be classified the same way it is today.